Text that contains a Unicode line separator (U+2028) or paragraph separator (U+2029) is cut short when drawn with TextOutW: everything after the separator is missing. Such strings should draw in full, as GDI text does. Drawing the same text twice, in separate font objects of the same face, must still give identical pixels. Kept laid-out text must not become a source of differences or truncation.

In TGdiFont::Draw, text that has no underline or strike-out and is no longer than kLongestKeptText goes through KeptText. That path keeps one laid-out line and reuses it on later draws. The layout ends a line at U+2028 or U+2029. So when a string contains either character, only the part before it is drawn. The painter's own drawText path does not lose that text. The simplest fix is to treat either separator like underline, strike-out and over-long text: skip the kept path and fall back to p->drawText. I could try to lay out several lines and stitch them together, but that adds layout code to gain speed on a rare input. A contains check on the string costs little next to shaping it.

The test should pin two things. The first is that the cache stays consistent. "Firmware" is drawn in Tahoma -11 at two x offsets, each time under a fresh FontScope, and the pixels must match between the two. The second is truncation. For each separator, "MM", separator, "MM" must leave ink to the right of the first pair's width plus a small margin. A full pixel match for the separator case would tie the test too closely to how the glyph renders, so checking how far the ink reaches is enough.